The host link has no reference to the controller's output sink; it is built from memory, program, scan worker, port, panel and configuration only. It should receive the same output sink the scan worker uses. The network monitor-read bench must keep building afterwards, and its header include should be resolved from the project root.

Today `LaczeHost` is constructed from `pamiec`, `program`, `skan`, a `PortLacza`, a `PanelLacza`, the configuration and the program file path. It keeps `pamiec_`, `skan_`, `port_`, `panel_` and `konfiguracja_`, but nothing for the outputs. I am giving the constructor a `plc::WyjsciaSterownika&` parameter right after `skan`, stored in a member next to `skan_`. A setter would leave a window in which the link exists with no sink. A reference taken at construction cannot be absent, in the same way `skan_` cannot.

Every place that builds a `LaczeHost` has to change: this `StanowiskoSieci` fixture, `StanowiskoPty`, the plain test `Stanowisko`, and the gtest fixture. In this bench the constructor now receives `panel` in the new slot, as the other fixtures do. The header says the argument should be the sink the scan worker was given. `skan` here is built with `wyjscia`, so I still need to check that `panel` is really meant to fill that slot. I also switch `OdczytMonitora.h` to the rooted `bench/hostlink/` include path, as the sibling benches do. A test should confirm that every fixture still constructs and that the monitor-read round trip behaves unchanged.